The GUI host program that opens the dish import screen is the only part of the suite whose help text is still in English. The server, the generator and the `imp40500` subcommands already describe themselves in Portuguese. The host also sets its own name and version and handles `--help`, `--version` and bad options in its own way, so its output and exit codes can differ from its siblings'. Its help should be in Portuguese like the rest. It should report its version and exit on usage errors the same way the other programs do, so users and packaging scripts see one consistent behaviour.

Right now `main` in the host sets the application name and version by hand, with `QApplication::setApplicationName` and `setApplicationVersion(IMP_VERSION)`. It then builds a `QCommandLineParser` inline with English descriptions, adds Qt's stock help and version options, and calls `parser.process(app)`. `process` prints and exits the process itself when it sees help, version or a parse error, which leaves no say over exit codes or message format. The server and generator are moving to a shared `ProgramInfo` helper. `setUp` names the program, `addStandardOptions` replaces the stock help and version options, and `parse` returns an optional exit code that `main` returns. The host should follow the same pattern so that all three behave alike.

I'm pulling the option setup into an `addOptions` function in an anonymous namespace, which matches the server's layout. The `static` on `printingNeedsNoDisplay` can then go, because the namespace already gives it internal linkage. The descriptions become Portuguese: the application description, `--no-sign-in`, `--open` and `--grab`, with the `--grab` value name becoming "arquivo.png". The option names stay as they are because scripts and documentation call them by name. `SignInValues::addCommandLineOptions` is still called. Whether its own option descriptions are in English needs a separate look. The organization name setter stays outside `ProgramInfo::setUp` because only the GUI host uses it.

One ordering detail matters. `printingNeedsNoDisplay` runs before the `QApplication` is built, so `--help` and `--version` work without a display. That only holds if `ProgramInfo::parse` still treats those spellings as help and version. I need to check that `addStandardOptions` keeps the exact names this pre-scan looks for. Otherwise help2man at build time would try to open a display. Passing `app.arguments()` rather than argv keeps Qt's own platform arguments out of the parser, as `process` did.

Tests should cover several cases. `--help` must print Portuguese text and exit 0 on the offscreen platform or with no display at all. `--version` must print the project version. An unknown option must exit with the same usage code as the server and the generator. A normal start with `--open` or `--grab` must still reach the sign-in and window code unchanged.